TitleStore's public fields use PascalCase names such as TrackCount, DiscNames, ArtistNames, TrackTitles, CurrentTrack, LanguageMode and CurrentFilePath. The rest of the code names members in lowerCamelCase. Rename these fields to match that style, and update every caller so everything still builds and the tests still pass.

This test helper builds a two-track TitleStore. It writes English and Japanese disc names, an English artist name, and per-track titles through TrackCount, DiscNames, ArtistNames and the TrackTitles(language, track) accessor. Once the struct's members become trackCount, discNames, artistNames and trackTitles, this helper will no longer compile. So I update it to the new names and keep every value unchanged: two tracks, "Best"/"Band"/"Intro"/"Outro", and the Japanese strings.

This is a rename, not a behaviour change, so I am not adding aliases or keeping the old names. The other test helpers need the same treatment: the fixture builder with 98/99 tracks, the difference and invariant checkers (which also read CurrentTrack, LanguageMode and CurrentFilePath), and the command tests' clearLanguage and row lambdas. User-facing message text such as "TrackCount %1, expected %2" can stay as it is. The struct's definition and any non-test callers probably need the same edit; I'll grep to confirm. A clean build and an unchanged test run are enough to verify the work.